The lint that says "Parameter aStr should be declared as const" has to be accurate for string parameters. It should fire only when the routine truly leaves the parameter alone. If the body changes the string, it must stay quiet. That covers assigning to it, assigning one of its characters, Delete, Insert, SetLength, passing it on to a var parameter, or taking its address. It should also fire for parameters whose type is an alias, or an alias of an alias, of a string type, but not for aliases of non-string types. Otherwise users get advice that would break their code, or miss valid advice.

The analyser already raises "Parameter X should be declared as const" for string and variant value parameters. The AnalysedParams fixture's NonConstStringAndVariantParameters checks that row. That test only shows the simple case, though. Nothing pins down when the row must be withheld because the body modifies the parameter. Nothing pins down whether a type declared as an alias of a string type counts as a string. I want both behaviours fixed in place, so I need a test that exercises them and probably some work in the checker to make the test pass.

I'll write one table-driven test, run under SCOPED_TRACE, and not a TEST_F per case. Each case builds a fresh TAnalysedProject with the same Main.pas: a type section declaring UnicodeString = WideString, TName = UnicodeString and TCount = Integer, globals G and Ptr, and helpers Fix(var S), Show(const S) and Swap(const A; var B). Only Probe's parameter type and body vary. The cases that modify the string need no row: direct assignment, aStr[1] :=, Delete, Insert, SetLength, Fix(aStr), and @aStr. The Swap pair checks argument position: aStr in the var slot suppresses the row, aStr in the const slot keeps it. Show(Copy(aStr, 1, 1)) keeps it, because aStr reaches only Copy inside the argument. That guards against treating any call that contains the name as a modification. Read-only use of aStr keeps the row.

On aliases, UnicodeString is deliberately redeclared locally as WideString. TName adds a second level, so the checker must follow aliases down to the base type, not match type names. An assignment through the alias must still suppress the row. TCount, an integer alias, must never be reported, even when the body leaves it untouched. The expectation counts matching rows as exactly 1 or 0. On failure it prints every lint row and P.Messages(), so a parse problem shows up and is not mistaken for a checker miss.